The machine's state is spread across loose global variables: diag, memory, pageFlags, breakpoint, pendingInterrupts, cycles, rioWarningsLeft, keys and menu. This makes it hard to see what belongs to the CPU, the bus, the RIO chips or the run settings. Each piece should live with the part of the machine it belongs to. The CPU test fixture and the other tests must keep working against that grouping.

Today the CPU test fixture resets the diagnostic switch through a free global `diag` and clears the breakpoint through a free `breakpoint`. It fills the low 0x0400 bytes of a global `memory`, and `stackByte` reads the stack page out of that same array. Meanwhile the registers already sit in `cpu` and the run settings in `runInputs`. The loose globals blur which component owns what. This is a problem for save-state code, which copies "every part of the board".

I am moving these globals into their owners. `diag` goes into `runInputs`, where `trace` now checks it. `breakpoint`, `cycles`, `pendingInterrupts` and `lastOpcodeAddr` go into `cpu`. `memory` and `pageFlags` go into `bus`. `rioWarningsLeft` and the chip array go into `rio`. `keys` and `menu` go into `switches`. I prefer this to keeping aliases, because every use site then states its owner.

In this fixture the change is only renaming: SetUp and TearDown set `runInputs.diag`, SetUp clears `cpu.breakpoint`, and both fills and stack reads go through `bus.memory`. The power-on, save-state and menu tests need the same renames. Their existing assertions still pin the behaviour down. For example, power-on keeps the breakpoint and zeroes `cycles` and pending interrupts, and a load restores everything in `Board`.